The air-kerma screen and the method screen both draw the same mammography geometry: focus, focus-to-chamber distance, chamber, compression paddle, 6 cm and imaging device. Each screen keeps its own separate copy of these label texts, and the drawing code copies them again into a private label struct. The shared labels should be defined once so both screens stay consistent and a wording change happens in one place.

Today AirKermaTexts and MethodTexts each declare their own focus, focusTo, distance, chamber, compression, paddle, sixCm and imagingDevice fields, in the same order. The drawing side has a MammoLabels struct holding all thirteen QStrings, so every caller has to repack these texts. The duplication lets the two screens drift apart. I am pulling the eight common labels into a GeometryLabels struct and embedding it as a geometry member in both text structs. The labels only the large drawing uses stay where they are: keepDistance, fromChamber, chestWallEdge (which sits under sixCm), rotationAxis and chestWallSide. I am not merging everything into one big struct, because the small Picture2 has no use for those extras.

On the drawing side, mammoGeometry takes the GeometryLabels directly plus a small MammoExtras struct for keep1, keep2, six2 and chestWall. The chamber text now fills both the middle line of the distance caption and the label beside the chamber. Every place that builds the texts or reads focus, sixCm and so on still needs updating to go through geometry. A test should check that both screens render the same geometry strings in each language.